The editor's window and dialog sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: short `case` labels in message switches, wrapped argument lists, and initializer lists. That turns every later edit into a noisy diff and hides the real changes. Bring the main frame's source, and the other sources it touches, in line with what the formatter emits. Program behaviour must stay exactly the same: the same messages are handled, in the same way, with the same return values.

The frame's `Handle` switch spreads every handler over several lines, even one-statement cases such as `WM_SIZE`, `WM_CLOSE`, `WM_KEYDOWN`, `WM_COMMAND` and `WM_DROPFILES`. The formatter's settings keep such short cases on one line with their label. The continuation lines of the `CreateWindowExA` call in `Create` also sit one column left of where the formatter aligns them under the opening parenthesis. So a formatter pass already rewrites this file, and any later change picks up that unrelated churn. The source was probably written by hand or under older settings. The fix is to let the formatter's output stand, not to tune the configuration around this code.

I run the formatter rather than editing by hand, so the result is exactly what a check would expect. The cases that stay multi-line come out on their own. `WM_DESTROY` has three statements before its return, and `WM_MOUSEWHEEL` has a branch. `WM_TIMER` has an early `break` under a condition, and the shutdown case carries a comment. These keep their block form, which is right, because folding them would hurt readability and the formatter does not do it either.

Meaning is what I have to watch, even though only whitespace moves. Every case keeps its exit. `WM_SIZE`, `WM_KEYDOWN`, `WM_LBUTTONDBLCLK`, `WM_COMMAND` and the menu-loop group still `break`, so they fall through to `DefWindowProcA`. `WM_CLOSE`, `WM_DPICHANGED`, `WM_GETMINMAXINFO` and `WM_DROPFILES` still return 0 and skip it. `WM_CREATE` still returns `OnCreate(window) ? 0 : -1`, so a failed creation still aborts the window. In the grouped labels `WM_ENTERMENULOOP`, `WM_INITMENUPOPUP` and `WM_EXITMENULOOP`, only the last label carries the body. The first two still fall into it, so `menuBar_.OnMenuLoop(message)` sees all three messages as before. A slip that turned a `break` into a `return 0`, or the reverse, would change default handling without any compile error, so I check those exits one by one.

The same pass reaches the other sources. `MapView`'s switch gets the same one-line cases, and its `Background` collapses to a single line. A long `WheelScrollPixels` call wraps. In the SHP save dialog, the locked-control array goes one entry per line, the palette if/else is split, and the ternary continuation is realigned. `ModalDialog::Run` rewraps its `DialogBoxIndirectParamA` call, and the crop dialog's constructor initializers go one per line. None of these should change any tokens. I still need to confirm that nothing outside the formatter's reach, such as resource scripts, is expected to follow the same rules.

I weighed turning off the single-line case setting so the existing layout would survive. But the configuration is the agreed standard, and the other files are already moving to it. A blanket exemption here would just keep the two styles apart. A local formatter-off region is also a poor fit, because nothing in this file needs hand alignment.

For checking, the main thing is that the formatter reports no further changes on these files once the pass is done. A second run has to be a no-op, which shows the output is stable. The build should be clean, and ideally the object code matches what it was before, since only whitespace moved. A short manual pass is still worth doing: open, resize, zoom with the wheel, drop a file, use the menus, and close with unsaved work. That confirms the message handling behaves as it did.